When the simulated R41 decides on its own to leave the bus and re-enumerate, text the function has just queued for the host (typically a "Restarting" notice) is lost. The device disappears before the host has a chance to read that last message. The device should give the host a bounded window to drain what is queued before it leaves. If the host never reads, the device should still leave once that window has passed. Without this, host-side code cannot observe why the device went away.

Today a function model talks to the host through its Port, with send to queue bytes on an IN endpoint. The HostPort side only learns about endpointReady, and I am adding reenumerate to it so the host is told when the device leaves. The problem is ordering. A function that writes "Restarting\r\n" and then asks to re-enumerate should not drop that text on the floor. The IN data is probably still sitting in the endpoint queue when the detach happens.

I want the port's reenumerate call, which takes a timeout argument (the test passes 500), to block until the queued IN data has been taken by the host or the timeout expires. Only then should it call the host's reenumerate. Blocking there is simpler than having the device track a deferred-leave state and trigger it from the bulk-IN path. It also matches how real firmware behaves, flushing and then dropping off. The edge cases are a host that never reads, where the timeout must still fire and the device must leave anyway, and data on an endpoint the host has not touched. Whatever the SimulatedR41 implementation needs, meaning a wait on the IN queues and a way to wake it when the host reads, still needs a look in that file.

The test should pin down three things. First, while text is queued and unread, the host has not seen a leave after a short pause. Second, reading endpoint 3 yields exactly "Restarting\r\n" and lets the leaving thread finish, with exactly one leave counted. Third, with unread data on endpoint 1, reenumerate still returns and the count reaches two. CountingHost gets a leaves counter, and a small function model hands its Port to the test.